Two lines in WriteMapSvg run past the project's line-length limit: the appendAll call that writes the font-size and shape-rendering attributes, and the loop that extends a run of consecutive ticks. Wrap them to fit the limit so formatting checks stay clean. The SVG output must not change.

WriteMapSvg builds its SVG in a string buffer and passes it to out. The appendAll call that writes the font-size and crispEdges shape-rendering attributes fits on one line but runs too long. So does the while loop that moves end forward while ticks stay consecutive and below width. This is a formatting cleanup only. I break the appendAll arguments after style.FontPixelSize, with the rest aligned under the first argument. I move the loop body ++end onto its own indented line and keep the condition on one line.

I do not add braces to the loop or change its condition. The order of the three checks matters: end < ticks.size() has to stay first so ticks[end] is never read out of range. The output bytes must stay exactly the same. An existing golden-output test of the SVG, if there is one, should still pass unchanged.